The WAV parser stores its audio format as a QAudioFormat. That ties a small parsing class, and the PulseAudio player that reads it, to Qt Multimedia just to carry three values. Parsed WAVs should describe rate, channel count and 8- or 16-bit sample type in a plain structure of their own. Tests should also check the bit depth.

Today WavFile::parse reads the "fmt " chunk. It rejects anything that is not PCM encoding 1, has other than one or two channels, has a rate outside 4000–192000, or is not 8 or 16 bits. It then builds a QAudioFormat with setSampleRate, setChannelCount and setSampleFormat. The only consumer I know of, the PulseAudio start path, reads those three values back to fill a pa_sample_spec. QAudioFormat brings a whole Qt module for data we already validate ourselves. I'll replace it with a nested Format aggregate holding sampleRate, channelCount and a Sample enum with UInt8 and Int16. I'll initialize it in one brace expression. The std::optional that guards "data before its format" stays, now holding a Format instead of a QAudioFormat.

The player then compares against WavFile::Format::Sample::UInt8 and reads the fields directly. The header needs the new type. The build should probably drop the Multimedia dependency if nothing else uses it, and I still need to check that. The parse test gains a bits column. Valid rows expect 16 or 8, and rejected rows expect 0. That pins down that 8-bit maps to UInt8 and 16-bit maps to Int16.